The end-to-end screenshot tour captures individual windows only: the main window on its own and the dialog on its own. Nothing records what a user actually sees on the desktop, meaning the main window and a dialog together as the window manager (openbox) draws and decorates them. I want the tour to also save a PNG of the whole screen while the network-failure dialog is up, so that window stacking and decorations can be reviewed. If the capture cannot be made, the run should fail.

The X desktop helpers already open their own display connection for each operation. CloseThroughWindowManager, for example, calls XOpenDisplay, sends a client message and closes the display again. I will add a screen-capture helper that works the same way, so callers do not have to hold an X connection. It reads the root window of the default screen with XGetImage (AllPlanes, ZPixmap), at the full DisplayWidth and DisplayHeight. I convert that into a cairo RGB24 image surface and write it with cairo_surface_write_to_png. Going through cairo avoids pulling in a separate PNG library, since cairo can already write PNGs. I copy the pixels with XGetPixel and mask each one to 0xFFFFFF instead of using memcpy, because the XImage's stride and depth need not match cairo's. Per-pixel access is slow, but it copes with any stride and byte order of the XImage, and this runs only in tests. I have to respect cairo's stride and call cairo_surface_mark_dirty before writing.

On the error side, a missing display or a null image returns false, and both the XImage and the surface must be freed on every path. The helper is declared in the header with a short comment. The tour calls it right after the dialog shots, writes 9-desktop-openbox.png, and calls d.Fail if the call returns false. The test should check that the file is written while the dialog is shown, before the retry click.